A note save currently accepts content of any size. Saving a huge note slows down saving and searching. Saves should refuse a note whose Markdown or derived plain text is far longer than any real note could be. The refusal should be an invalid-argument error saying the note is too long, and nothing should be written.

Today NotesStore::Save rejects an empty id and saves to a closed store. Otherwise it derives plain_text from the blocks with NotePlainText and writes the record, whatever its size. The command table can cap the markdown argument at kMaxNoteLength. The plain text, though, comes from the blocks, which have no length cap, so the store itself has to check both. I measure in UTF-16 units with Utf16Units from the bounds header, because the limit is stated in those units and matches what the front end counts. I check right after plain_text is computed and before links or the note object are built. I report through PostGuarded with TooLongError("The note", …), the same deferred path as the other refusals, so `done` never runs synchronously.

The check uses a strict greater-than, so a note exactly at the limit still saves. The header comment on Save should list the new failure. The tests belong in RefusedSavesWriteNothing. One case has Markdown one unit over the limit, and one has plain text one unit over while the Markdown stays short. Both should get kInvalidArgument and write nothing.